The message codec carries its own private helpers for reading and writing element values by cpp type, measuring the text that actually travels, and checking field descriptions (single text, nested type present). Other parts of the protocol code need exactly the same element access rules. Keeping a private copy here means the codec and its neighbours can drift apart on value widths, sign extension or text bounds, and writer and reader would then disagree. I want one shared definition of these rules that the codec uses, with no change to what goes on the wire.

Today the codec's anonymous namespace defines several element-access helpers. getValueSize looks up detail::CppTypeValueSizes and ends the process on an unknown or zero-sized cppType. loadUnsigned and storeValue switch on that size: they handle 1 byte directly and memcpy 2, 4 or 8 bytes. loadSigned sign-extends by shifting out the unused high bits. getSentTextLength counts characters up to the terminator, at most capacity minus one. requireSingleText rejects repeated strings, and getNestedDescription rejects a Message field with no pTypeDescription. None of this depends on the bit stream. It is how an element is laid out in memory according to its description.

These rules are not specific to encoding, so they belong with the description data and not inside the codec. Any other code that touches message elements has to read a uint16 or a bounded text the same way. Otherwise a value written through one path can read back differently through another. The codec already reaches into detail for CppTypeValueSizes, which suggests the shared home is a detail-level header next to it. I plan to call it protocol_element_access.h.

My plan is to move these helpers into that header under namespace detail. The codec pulls them in with using-declarations at namespace scope, so call sites such as loadUnsigned, storeValue, requireSingleText and getNestedDescription keep their unqualified names. I could leave the codec's copies in place and have the new header duplicate them, but that keeps two definitions that can drift apart. I could also qualify every call with detail::, but that adds churn across many call sites for no gain. The text-length helper gets a more neutral name, getBoundedTextLength, because "sent" only makes sense from the writer's side. Its two codec call sites have to change: the String write path and the String branch of the bit-size computation. getValueSize only serves the load and store helpers, so it probably moves with them and is not re-exported. <iterator> existed only for std::size on the size table, so it goes. <cstring> stays, because the codec still needs it for its own use of memcpy or similar.

Behaviour must be carried over exactly. A capacity of 0 still gives a limit of 0, so no characters are read. The length still stops at capacity minus one, even without a terminator, which keeps the bit size at 8 times the length plus 8 for the terminator. Sign extension for 8-byte types shifts by zero and must stay correct. An unknown cppType must still end the process rather than fall into the 8-byte default. That matters because the default branch of loadUnsigned and storeValue would otherwise copy 8 bytes silently.

Everything else is outside this file. The new header has to declare the functions, probably as inline, so that including it from several translation units does not cause duplicate definitions. It also needs endProcessOnBrokenDescription to be reachable from detail. I still need to check where that function lives now, since the codec called it unqualified. VarUInt group counting stays in the codec because it is purely about wire format.

Tests should pin the wire output byte for byte before and after: round trips for every cpp type width with negative signed values, and strings that are empty, exactly at capacity minus one, unterminated within capacity, and zero-capacity. They should also check that the computed bit size matches the bits actually written, and that a repeated String field or a Message field without a type description still ends the process.